The frame the player actually sees during play can only be produced inside the game loop's draw-and-pace step, which draws the play field, applies the screen-shake offset and presents it to the screen all at once. Other code, such as an offscreen renderer or a test, cannot get that same shaken frame into a bitmap, or reuse the palette-cycling range, without copying game-loop internals. The shown frame and its cycling range should be reusable outside the loop.

Today draw_and_pace calls draw_play_field on back_buffer and cycles palette entries CYCLE_FIRST to CYCLE_LAST (224 to 239) when it returns nonzero. Those constants are private to this file's anonymous namespace. When player.shake is nonzero, it blits back_buffer onto itself, moved up by play_state.shake_offset with a hardcoded 640x480 size, inside an acquire_screen/release_screen pair, and then presents. So "the frame as shown" lives only here, tied to presenting. I am moving the shake step into the play-field code as draw_shown_play_field, which draws and then shifts the target by its own w and h. back_buffer is 640x480, so the result for the game is the same. I am also moving the range into the play-field header as PLAYFIELD_CYCLE_FIRST/LAST, so restore_cycled_colours and any other caller use one definition.

After this, draw_and_pace only draws, cycles, presents and waits. The acquire_screen pair around the memory-to-memory blit goes away. I still need to check that present does its own screen locking on shake frames. The slow-motion TAB pacing stays as it is. A test should check three things. A frame drawn with shake nonzero should equal the unshaken frame shifted up by shake_offset. The cycle flag should pass through unchanged. And the shared range should still be 224 to 239, so restoring colours after a game covers exactly the cycled entries.